A handful of small character and whitespace helpers in this string-utility file are each squeezed onto a single line with the body in braces. The rest of the file puts function bodies on their own lines, so these stand out, read poorly and make diffs noisy. They should be brought in line with the surrounding style without changing any behaviour.

Six helpers are written as one-liners: only_space_left, char_is_space, char_is_alpha, char_is_alnum, char_is_xdigit and char_to_lower. Elsewhere, skip_space, digit_value and xlsx_str_trim open the brace on the signature line and put the body on following lines, indented two spaces. The one-liners are probably what a formatter allowing short functions on one line produces, while the rest of the file follows the expanded form. The long xdigit condition in particular is hard to scan on one line. I want every function laid out the same way.

I keep this purely about layout: each return expression stays exactly as it is, including the 9 to 13 range in char_is_space, the ASCII-only ranges, and the plus 32 in char_to_lower. I am not folding these into library calls like isspace or tolower, because that would make them locale-dependent and change what they return for bytes above 127. Signatures stay unchanged, so declarations elsewhere are unaffected. It is probably worth checking whether a formatter config sets the short-function option, so a later reformat does not collapse these again. No new tests are needed since nothing observable changes, but the existing tests should still pass.